The analyze library and its tests do not match the project's formatting style. Each file includes its own header first, before the standard and third-party headers, and several test lines run well past the column limit. Single-line switch cases in the byte-image reader follow no consistent layout either. I want these files to match what the project's formatter produces, so that running it leaves them unchanged and later reviews show only real edits. Behaviour and test expectations must stay exactly the same. Tables that are aligned by hand on purpose should keep their layout.

Today the byte-image test opens with its own library header, then gtest, then the standard headers, with the local "analyze_test_files.hpp" last. The reader and writer tests and the byte_image_files source use the same own-header-first pattern. Several lines are long: the "huge mask, short image" case, and the EXPECT_EQ calls on write_analyze_byte_image and read_analyze_byte_image. In read_byte_samples, the switch on read_growing puts each case label and its action on one line. None of this is wrong, but the formatter rewrites all of it, so any later edit to these files drags unrelated reflow into the review.

The order I want is standard headers first, then gtest, then the project's angle-bracket headers, then quoted local headers, with each group separated by a blank line. Long calls get wrapped, and each case body goes on its own line. I could hand-tune a layout that keeps lines short, but that would drift again. Letting the formatter decide is the only way to stay stable. In the writer test the trailing comments on the cases table get realigned. In the reader test, sample_cases packs a lambda and an expected vector into each row. I'll wrap that table in clang-format off and on markers, because reflowing it would make the rows harder to compare. The FailureStatuses and ReadStatuses tables are simpler, so I let the formatter split their long entries one field per line.

The one real cost is the include order. Putting a source or test file's own header first checks that the header compiles on its own. Once it sits after <cstring>, <filesystem> and the rest, a missing include in byte_image_files.hpp could be hidden. That applies to analyze_reader.hpp and analyze_writer.hpp too. I need to look at whether anything else compiles those headers alone. If nothing does, their includes deserve a quick manual check now.

Nothing else should move. Every status number, path and sample string stays as it is. The write test's sequence is unchanged: refuse to overwrite with status 4 and leave old.hdr and old.img intact, then overwrite, then status 1 for a missing directory and status 2 for the /dev/full symlink. Wrapping an EXPECT_EQ or ASSERT_EQ argument list changes nothing, but I'll read each wrapped call to confirm its expected value still belongs to the same call.

No new test is needed. The existing ReadStatuses, WriteStatuses, reader and writer tests must still pass with identical expectations, which shows that behaviour is unchanged. The check for this work is that running the formatter over these files afterwards produces no changes, except inside the regions deliberately turned off.